In the format dialog, the OK and Cancel buttons beside the splitter can end up touching each other. They can also come out at different heights, depending on how the splitter divides the window. They should always stand apart by the style's usual vertical spacing and be the same height, at least as tall as they want to be. That way the dialog looks right however the person drags the splitter.

In TFBFormat::BuildButtons, OK and Cancel go into a nested buttons layout inside the parameter grid, followed by a stretch. The buttons get minimum widths from DetailsBtn but no explicit spacing or height. A nested layout takes no spacing of its own from a grid whose horizontal and vertical spacings differ, so under some styles the buttons sit flush. As the splitter squeezes the lower panel, their heights can also drift apart. I'll set the nested layout's spacing to the style's PM_LayoutVerticalSpacing, with a floor of 6 in case the style reports less or a negative value. I'll fix both buttons to the larger of their two size hints. I prefer that to tuning the grid's own spacing, which would shift every other row too. The fix needs QStyle and algorithm included.

The test should show the dialog and then move Splitter1 through several panel sizes: 220, 120 and 60 pixels. At each size it checks three things. Both buttons are equally high. OK is at least its sizeHint height. The gap between OK's bottom and Cancel's top is at least max(spacing, 6). The smallest panel is the edge case, where squeezing would otherwise show.